The script builtins reach into the executor's run-frame state to read a handful of per-run facts: the movie frame rate behind $fps, the title format behind $vm, whether full screen was requested, the text output name, and whether a script reads the image. That ties the script layer to the executor. The script layer should be able to read those facts without depending on the executor. Each piece of global state should also declare how it is cleared between runs, or that it is deliberately kept.

Right now the builtins file includes the executor's run_frame header only to read g_runframe.AviFps for $fps and g_runframe.TitleFormat for $vm. Slot escapes, window values and the image slot functions do the same for TextOutName, FullScreenReq and ScriptReadsImage. So a source file in the script layer, and others outside the executor, pull in the whole RunFrame just to reach a few scalars. I want to move those fields into a small shared struct owned by the script layer, g_runfacts in script/run_facts.h. The executor can still write them: cmdvm sets TitleFormat, framerunstart zeroes TitleFormat, ScriptReadsImage and FullScreenReq, and runwinrequest and runsaveoptions read them back. Moving the reader of every field is simpler and more honest than a set of accessor functions that still point into the executor.

While I'm in here, each global should say how it resets. g_argcounts is a hook the driver installs at start-up, so it must survive resets. I mark it as kept instead of giving it a reset. g_slotcursor and g_runframe get reset registrations. Whatever clears g_runfacts needs a check so that AviFps and TextOutName are not left stale from one run to the next, because framerunstart only zeroes some of the fields.

The builtin test for TitleFormatAndFrameRate should set g_runfacts instead of g_runframe. It should then pin $vm to 24 + 0.001, $vm-24>0 to the small positive remainder, and $fps*2 to 25 when the frame rate is 12.5. It should restore the values afterwards.